After an update is accepted, the tool is supposed to read the user back and report every value the input set that the server did not store, for example a field the realm's user profile will not let administrators edit. In practice that check never reports anything: the run finishes with success even when values were dropped. The read-back check should reliably know which name fields and attributes the input asked to change, and it should report each one the stored record lacks. The existing tests did not catch this, so they should exercise the same path the real run uses.

In `run`, the parsed `input` is handed to `fill_struct` with `std::move(input)`, and afterwards the same `input` is passed to `check_stored`. `check_stored` decides whether there is anything to check from `input`'s `Username`, `FirstName`, `LastName`, `Email` and `ATTRIBUTES`. `unstored_values` then walks those same members to pick which fields and attributes to compare. Every one of those reads happens on a moved-from object.

That is the cause. A moved-from `std::string` is in practice usually empty, so every name field looks unset. The contents of a moved-from optional map are unspecified. The usual outcome is that `check_stored` returns 0 early and the verification silently does nothing. The unit test hid this because it calls `fill_struct(users, input)` by copy, so its `input` stays intact.

One fix is to stop moving `input`, or to copy it before the move. `run` takes care over memory, though: it swaps `data` away right before this point. Copying a whole record, attributes included, only to learn which keys were present is wasteful. What the check needs is small: whether each of the four name fields was set, and the names of the attributes the input carried. So I will capture that in a `Changes` value via `changes_of(input)` before the move. `check_stored` and `unstored_values` will take `Changes` in place of `input`. The actual values still come from `merged` and `stored` as now. The header declarations and the `unstored_values` comment wording move with this.

Edge cases to keep as they are. A field counts as set only when non-empty, which is the same test the old code applied to `input`. An input whose `ATTRIBUTES` map is present but empty yields no attribute names, so "sets nothing" still returns 0 before any request. Attribute names are collected in the map's own iteration order, so error lines come out in the same order as before. Attributes named in the input but missing from `merged.ATTRIBUTES` are still skipped. The attribute loop now guards only on `merged.ATTRIBUTES`, since the names list replaces the check on `input.ATTRIBUTES`.

While touching `kept_values` and `stored_as`, I will go through the `Json` type's `elements()` and `text()` accessors. That replaces iterating the value directly, indexing it with `[]`, and calling `get<std::string>()`. The behaviour should be identical: same length check, same per-element string comparison. I still need to confirm that the `Json` interface elsewhere in the project offers these accessors the way I expect. Other callers of `unstored_values` or `check_stored`, if any, need a look too.

The test should mirror `run` exactly. It takes `changes_of(input)` first, then calls `fill_struct(users, std::move(input))`, then checks `unstored_values(changes, users[0], stored)` against the expected lines. That ordering is what pins the bug: under the old signature the same sequence would read a moved-from input and report nothing. The cases should include a name field the server dropped, an email differing only in case (which must not be reported), and an attribute stored with different values. They should also include an input that sets nothing, which should produce no lines.